When the editor's Mix button runs the render engine, the editor waits for it to finish without any sign of how far it has got, and the only way to stop a long render is to kill the engine, which leaves nothing tidy behind. The engine should report how far the render has got, and when it has finished, to the program that started it. It should also stop cleanly when asked: on SIGTERM or SIGINT it should drop the unfinished output, keep the previous output, and say that the render was cancelled. A second signal should still stop it at once.

Today the engine's main installs OnSignal for SIGINT, SIGTERM and SIGHUP. That handler restores the default action and raises the signal again, so any of the three ends the process in the middle of a block. The engine itself only reports progress as the "rendering NAME: N%" line on stderr, and only when stderr is a terminal. The editor runs the engine, blocks, and reads nothing but the exit status, so it has no progress to show and no clean way to stop the render. On the editor side, RunEngine is moving into its own unit, with a progress bar and a Cancel button. The engine has to support both.

For cancelling, RenderOptions gains a cancel flag that RenderModel checks before each block, and checks once more after the loop, so a cancel that arrives late still ends with WavAbort rather than WavFinish. In main I keep SIGHUP on OnSignal. For SIGINT and SIGTERM I install OnCancel through sigaction with SA_RESTART, so the WAV reads and writes of the current block are not broken by EINTR. OnCancel does an exchange on an atomic bool: the first signal only sets the flag, and a second one falls through to OnSignal and kills the process as before. After the render, if it failed while a cancel was pending, I add "render cancelled" unless it is already the last error. RenderModel adds it in the loop case, but a cancel during LoadMixFiles would otherwise go unexplained.

For progress, RenderModel stores a percentage once per block into an atomic int. A separate thread reads it every 20 ms and writes a progress line when the value changes, or when at least 0.2 s have passed since its last line. Writing from the render loop would be simpler, but the loop only gets there once a block, and the editor also needs a steady signal that the engine is still alive. Keeping the writes off the render path also means that a slow reader probably cannot hold up the mixing. The descriptor comes from an environment variable. I accept it only if it is all digits, at most nine characters, and names an open descriptor that fcntl does not report as read-only. Anything else means no reports at all, so a run from the shell is unaffected.

Failures of the report channel must never fail the render. SIGPIPE is ignored once reporting starts, Write retries on EINTR, and a zero or failed write clears the descriptor so the thread quits quietly. Finish stops and joins the thread. Only after a successful render does it write 100, if that was not the last value shown, and then the done line. On the failure path it is called with false, so the editor sees no "done" for a render that left no output. The summary goes to stdout, and I flush stdout before Finish so the editor never reads "done" ahead of the summary.

On the editor side, the matching work is the spawn with the descriptor and the environment variable, reading the lines, and a Cancel that sends SIGTERM. That lives in the new mixrun unit and needs a look there, including whether it ever sends a second signal.

Tests should check the following. With the variable unset or invalid, nothing is written. With a pipe given, the percentages do not decrease, the last one is 100, and "done" follows the summary. A SIGTERM during a long render exits not-rendered, prints "render cancelled" exactly once, leaves the previous output file untouched and sends no "done". Two signals end the process at once. Closing the read end of the pipe early still lets the render finish normally.